The SearchTab test that checks a search fills the result lists and stores its fields calls the Child lookup for edtRel and btnSearch again every time it touches them. Each call names the widget by a string, so the test is long and harder to read. A typo in one of these repeated names would only show up as a failure at that one spot. I want the test to look up each widget it uses again and again just once, and then refer to it directly. The assertions and the behaviour the test checks should stay exactly as they are.

Today the SearchFillsResultListsAndStoresFields test calls Child<QLineEdit>(tab, "edtRel") and Child<QPushButton>(tab, "btnSearch") many times. It enables-checks the button, types into the relevance field, clicks the button, reads the field back as "85", checks that the button text resets to "Start &Searching", and then repeats the type-and-click after switching rgOptions to button 2. Each use does the whole name lookup again. That adds noise and scatters the widget names across the test. The same pattern has already been cleaned up in the tag, browse and song-titles tests by fetching the widget once into a local pointer. This test should match them.

I will fetch both pointers right after constructing TSearchTab and before TabShown(), the same way the TagTab tests get btnStart before LoadSettings and TabShown. The tab builds its child widgets when it is constructed, so this should be safe. I am probably right that TabShown does not replace or recreate edtRel or btnSearch. If it did, the pointers would go stale, so I should check the tab's TabShown before relying on it. The widgets are owned by the tab, which outlives every use in the test.

I am only hoisting the two widgets used more than twice. Widgets used once or twice, such as Memo5, lblSearchFileCount, rgOptions and edtSourceFormat, keep their inline Child calls. Memo6 and Memo7 also stay inline. Turning every lookup into a local would bloat the setup without any gain, and the other files follow the same selective approach. A single helper that holds all the widgets is another option, but it would add indirection that a flat test does not need.

No behaviour changes, so every expectation stays byte-for-byte the same: the result texts in Memo6 and Memo7, the "No of files: 1" count, the relevance saved to settings as 85, the StopSearching flag, and the 100% and 0% match lines. Passing the suite unchanged is the proof. If the test broke after this, it would point to a widget being recreated, which is itself worth knowing.